Panning and pinching the map feel stiff. Annotation views sit on a separate layer and are only placed again after the engine redraws, so nothing moves smoothly under the finger. The map should pan and zoom live, with pins, callouts and the user-location view riding along, and then settle under the redrawn map once the gesture ends. Pins must still drop from the top edge of what is on screen. Overlay handling is also thin. Apps need to add and remove several overlays at once, swap two overlays by index, and place one directly above or below another.

Today the map view places annotation views on `annotationLayer_`. It takes each point from `convertCoordinate(..., &content)` and then `PlaceAt` truncates the frame origin. `OnCanvas` keeps a view only while its point lies between -2 and 3 view sizes around the visible map. The coordinate and rect conversions are worked out by hand: `convertCoordinateToPoint` plus `convertPointFromView`, and for map rects the two corners. All of this assumes the map view itself is the thing that moves. That no longer holds once the bitmap sits in the middle of a scroll view's content, five view sizes each way, with annotation views living on that content.

I'm making `scrollView_` the canvas. A coordinate's canvas position becomes the map view's own point shifted by `homeOffset`. That is the new `canvasPoint`. `OnCanvas` then becomes a plain bounds check against `contentSize`, starting at 0. Annotations, the location view and the callout bubble all go into `scrollView_` rather than the old layer. Dragging a pin back to a coordinate falls back to `scrollView_` when the view has no superview. The four `GMKMapViewInternal` conversions should stop composing points themselves. They should ask `view_`, which knows the canvas's current offset and zoom, and pass `&view_` when no other view is given. I could have kept the hand-built corner arithmetic and added the scroll offset to it. But that would duplicate knowledge that belongs with the view, and it would go wrong mid-pinch. Overlay views are the one exception. Their bitmap lies exactly where the map view does while the canvas is home, so `checkOverlayViews` asks for the rect relative to `view_` itself.

Two places need more care. `PlaceAt` gives way to a `setAnnotationViewFrame` member, which still has to be written alongside this. `dropPin` can no longer treat y=0 and the bounds height as the visible edges. I'll turn the pin's x into map-view points. Then I'll map the top and bottom of the map view at that x into scroll-view points. The pin animates only when its final y lies strictly between them. It starts at the top point, and the duration comes from the distance actually travelled. In `removeAnnotationView`, any view with a reuse identifier now goes onto `reuseQueue`, without the `kMaxReusableViews` check. Whether that constant is still used anywhere needs a look.

For overlays, `addOverlays` skips null entries and posts one paint for the batch. `removeOverlays` simply calls `removeOverlay` for each entry, so it repaints per entry. That is acceptable for now. `exchangeOverlayAtIndex` ignores the call when either index is out of range. Inserting above or below a sibling goes through a shared `InsertBeside` helper. It does nothing for a null overlay or sibling, and inserts nothing when the sibling isn't in the list. Placing "above" means just after the sibling, since later entries draw on top. I chose this over reusing `insertOverlay` with a looked-up index, because `insertOverlay` clamps to the end. That would quietly append when the sibling is missing.

Elsewhere, the header drops the pan and pinch recognizer includes and gains the scroll view. The UI driver needs a way to pinch at a given screen point and pass that point to the scroll view. The tests need a helper that waits until the engine's repaint has put the canvas home. It should check a content offset of {640, 960} and a zoom scale of 1. They also need a helper that reads a view's frame in map-view points, since annotation frames are now in canvas coordinates.

Tests should pin down several things. After a pan or a pinch and the canvas coming to rest, an annotation view's frame on the map still matches its coordinate. Annotations beyond the canvas lose their views and regain them once they come back within it. A dropped pin starts at the top edge of the visible map even when the canvas is offset. On the overlay side, check the order after exchanging two overlays and after inserting above and below a sibling. Also check that an out-of-range exchange or a missing sibling leaves the list as it was.